When a parameter runs its MIDI or timecode update, it reads and clears the automation slot's waiting flag and delivered value without any lock. The MIDI and playback paths that write those fields do so under the automation record's lock. A value can therefore arrive between the check and the clear and be lost, or the value read may not match the flag that was cleared. The read-and-clear needs to respect the same lock so that no delivered value is dropped or torn.

At the moment, SystemRunMidiParam tests mAutomation->newValueWaiting, clears it, and then reads deliveredValue, all bare. SystemRunTimecodeParam does the same, except it also requires a nonzero playbackState unless force is set. Writers fill deliveredValue and raise newValueWaiting under the partition's automation record lock. So if a writer stores a new value after the parameter's check and before its clear, the clear wipes out the flag for a value that is never taken. The two fields can also be seen out of step with each other. Both functions share the same check, clear and read shape, so I'll put it in one private helper instead of adding lock calls in each. The helper grabs the record through mPartition, takes the value if it is waiting, or waiting under playback when the caller needs playback, or if forced. It clears the flag, copies deliveredValue out and releases the lock. The MIDI scaling, mClipValue and slave rescaling then run outside the lock. That matters because mSetValue takes the same record lock itself.

There are some edge cases. mPartition can be null, in which case I skip the lock just as mSetValue does. A forced timecode run still clears the flag and takes the current delivered value, as it does today. The header needs the helper declared. The related dirty-flag and mOwnerChanged ordering fixes go in elsewhere. A test should check that a value delivered while a run is in progress is taken on the next run, not lost. It should also check that the timecode path ignores a waiting value unless playback is on or the run is forced.